The DTMF decoder's only defence against talk-off is the share of the window's energy that the tone pair carries. Synthesized high voices sometimes come close to that threshold, and it has to stay strict because of that. The strict threshold in turn costs detections at lower signal-to-noise ratios. I want a second, independent way to reject speech that lands two harmonics on DTMF frequencies. Real tones in noise should then pass more easily, and speech and music should still produce no false digits.

Right now the decoder correlates each sub-block against eight bins, one per DTMF frequency, stepped by m_step and m_phase. windowPair rejects a candidate pair when its energy share is under MinPairShare, currently 0.80. The header comment says synthesized high voices reach 0.70 now and then. That leaves only a thin margin, and with the share as the sole guard I can't lower it to gain detections in noise. A clean DTMF pair has no second harmonics. A voiced sound whose harmonics happen to fall on two DTMF frequencies almost always has their doubles as well. That makes the harmonic check the standard talk-off guard, and it is independent of the share.

I'll widen the bin set to a new Bins count of 16, with the eight DTMF frequencies followed by their doubles. Block::bins, m_step and m_phase all become arrays of Bins, and the frequency table gains the eight doubles in the same order, so bin 8 + f is the harmonic of f. After the share test, windowPair sums the harmonic bins over the same LowBlocks and HighBlocks spans as the fundamentals. It rejects the pair if the two harmonics together come within MinHarmonicDistanceDb = 10 dB of the pair's power. With that guard in place I can ease MinPairShare to 0.76.

Edge cases: the highest double, 3266 Hz, must stay below the decoder rate's Nyquist limit. windowPair's window parameter is still eight bins wide, which is probably fine but needs a look. The extra bins roughly double the per-sample rotation work, so CPU cost should be measured. The benchmark should pin down detection per SNR step and false digits on synthesized speech, compared against multimon-ng where it is installed.